Opening the main dialog does wasted work. Its template widgets are created and lay out their text in the default application face, and only afterwards does the dialog switch to its CJK font. The default face is loaded and measured for nothing. Startup should use only the dialog's own font from the start.

Right now the CMainDlg constructor calls m_ui->setupUi(this) first and sets the window flags. Only after that does it build the QFont with the SimHei / 黑体 / Noto Sans CJK SC / WenQuanYi Zen Hei family list at 9 points and call setFont. The fields the template creates lay out their text as they are made, so they first load and measure the default face. The font change then makes them do it all again. The fix is to build the font and call setFont before setupUi, so children inherit the right font when they are created. I'll leave a comment explaining the order so nobody moves it back.

I keep setWindowFlags right after setupUi as before, and ui::ApplyDialogUnits still runs after both. Dialog-unit sizing depends on the font metrics, so it must come after setFont, and it still does. Forcing layouts afterwards would not solve anything because the first measurement has already happened. A test should check that a child widget from the template reports the dialog font family and 9-point size right after construction. Geometry should match the dialog-unit result from before.